When a question fails, `ask_counted` should raise the agent's own exception object with its cause and attributes intact, carrying the usage counted so far as `norviai_usage`. Today it holds a pybind11 error wrapper across the callback block and re-throws that wrapper afterwards, unlike the other helpers. Also, `norviai.agent`'s globals such as `get_openai_callback` should be read from the module itself at call time rather than re-imported by name, so callers who replace those globals are reliably honoured.

Right now `agent_module()` calls `py::module_::import("norviai.agent")` on every use. `ask_counted` runs the agent's `invoke` inside `common::with_block` over `get_openai_callback()`. It catches `py::error_already_set`, keeps it only if it matches `PyExc_Exception`, and stores it in a `std::optional`. After the block it sets `norviai_usage` on `failure->value()` and rethrows the stored wrapper. That carries a C++ error object across the callback's exit, and it handles errors differently from the rest of the extension. The other modules are moving to `common::except_exception`, which hands the handler the exception object itself.

I'll hold the extension's own module in a `common::ProcessRef`, set in `define_front_end` from `m`. `agent_module()` then returns `agent_ref.module()`, which avoids a lookup by name each call. Globals are still read with `attr` at call time, so replacing `get_openai_callback` on the module takes effect. I'm probably right that `m` is `norviai.agent`; the comment on `agent_ref` assumes it.

In `ask_counted`, `failure` becomes a plain `py::object` that is null unless the handler stored the error. After the block I attach the usage dict. If the instance has no `__dict__`, `PyObject_SetAttrString` fails and I clear it, as now. Then I raise the instance through the new `common::raise_error(py::handle)` overload, which should keep its attributes and cause. The `<optional>` include goes.

Anything that is not an `Exception`, such as `KeyboardInterrupt`, should still pass straight through, and I expect `except_exception` to keep that behaviour; I still need to check it. Tests should cover three cases:
- A `ValueError` raised from `invoke` comes out as the same instance, with `total_tokens` and `total_cost` in `norviai_usage`.
- An exception defined with `__slots__` is still raised, just without usage.
- A replaced `get_openai_callback` on the module is the one used.